The LAN tests hard-code the subnet address in the expected discovery lines for each simulated controller. If the test LAN's subnet changes, these tests break. The expected R5 and PD10 lines should follow the LAN's configured subnet and host number, as the other LAN tests now do.

In this test file, kR5Line and kPd10Line are fixed strings that pair each controller's MAC and model with a literal address: 10.231.0.12 for R5 and 10.231.0.13 for PD10. Those addresses only match because the simulators sit on hosts 2 and 3 of a LAN whose subnet is currently 10.231.0. The diagnostic lines are built by prefixing these strings, so fixing the two lines fixes them as well. I will build both lines with testing_support::LanDeviceLine, passing the MAC, the host number (2 and 3, the same first fields as in kR5 and kPd10) and the model. The sibling test files already do this, so all of them share one definition of the tab and padded-address layout, and hand-written copies cannot drift apart.

Because these constants are built at static initialization, LanDeviceLine must not depend on anything that is set up later. That probably holds if it only reads a subnet constant, but I should check. It is also worth grepping this file for any other literal subnet addresses, such as 10.231.0.11 in log expectations, and replacing them with the LanAddress helper. The existing assertions comparing output to kR5Line, kPd10Line and the diagnostics should pass unchanged, which shows the helper reproduces the old text exactly.